A saved game is restored as written. A damaged or hand-edited save can set a huge score that overflows as points are added, give negative or absurd lives, or set a NaN or huge tilt. Restored values should fall back into a playable range, and the score should stop at what the HUD and the Top 7 can show.

Today GameField::restore reads the score, lives and alpha straight from the ParamFile. The tick and play code add points with plain `m_score +=` (runner score, guard score, kLevelBonus). A score near INT32_MAX plus gold and the level bonus overflows. Clamping only on restore would not stop that. So I give the class a cap of 999999999, the most the HUD and the Top 7 show, and route every addition through one private add_score. It sums in 64 bits and clamps between 0 and the cap. On restore I also clamp the score. Lives go to 0..99, which is more than a game earns in practice. A non-finite alpha becomes 0, and a finite one is folded with remainder by 360. That keeps the same tilt within ±180.

Outside this class, PlayScreen::restore should copy the restored score into m_last_score. Otherwise a game saved as it ended offers 0 to the game over dialog. A test should restore INT32_MAX score, -5 lives and NaN alpha. It then collects gold through the level bonus and checks that the score stays at the cap and saves back in range. It should also check that inf and -1e38 give |alpha| ≤ 180, that 725 gives 5, and that 2000000000 lives gives 99.